When the user drags a value popover slider with a finger, the value box never appears. Today it shows only through scripted tracking. It should show as soon as a real touch begins on the slider, follow the thumb while the finger moves, and hide when the finger lifts or the touch is cancelled.

ValuePopoverSlider already has beginTracking, endTracking and placePopover, and today they are driven by its scripted userTrack path. The base classes now take real touches. Control highlights and sends touch-down on touchBegan, and Slider moves the value in touchMoved once pointerDragged marks it dragging. Because the popover subclass overrides none of these, a finger drag moves the thumb but never shows the box. I will override the four touch methods and call the Slider version first each time. In touchBegan, I open the box only when the base accepts the touch, so a control that rejects user actions shows nothing. After each move I place the popover, because the base has just updated the value and the box must follow the thumb.

Both touchEnded and touchCancelled must call endTracking. Otherwise a touch taken over by a long press or drag would leave the box stuck on screen. The header needs the matching override declarations. A test should check three things. A touch that begins shows the box. A move repositions it. Both release and cancellation hide it. It should also check that a disabled slider shows nothing.